Exporting and importing presets each carry their own copy of the "unsaved changes" question and its three answers. The copies differ only in which patch-menu operation runs and how the edits are dropped. One shared flow is wanted so the two paths cannot drift apart.

Today `MainView::exportPreset` and `MainView::importPreset` follow the same shape. Each fetches `manager()` and returns if it is null. When `editBufferModified` is set, each asks `askUnsavedChanges()`: Cancel stops, and "Save And Change Patch" runs `presetMenuAction` 7 and then the operation. Any other answer drops the edits before running the operation. The two bodies differ in only three places. Export runs operation 1 and drops edits by sending a `SYS_CURRENT_PATCH` record with the current patch through `setSystemParam`. Import runs operation 0, calls `loadPatch(getCurrentPatch())` and sets `changed`.

I'll add one private member that takes the operation number and a `std::function<void (PresetManager&)>` for dropping the edits. An enum or a bool switch inside the helper would pull both drop strategies into it. The callback keeps each caller's specifics at its own call site. The header then needs `<functional>` and a forward declaration of `PresetManager`.

Some behaviour must not change. A null manager returns before any question is asked. Cancel runs nothing. Save-and-change never calls the drop callback. Tests should check that each path passes the right operation (0 for import, 1 for export) and drops edits its own way.